When an input file is bigger than the 16 MiB ceiling, the converters say it is "impossible to open or to find" or "file not found". The file is there, so that message misleads. Users should be told plainly that the file is refused because it is too large.

Right now openInputFile returns a bool. It is false whenever jvzio::readRegularFile gives anything other than Read, so the two callers can only print their generic "impossible to open or to find" or "file not found" messages. readRegularFile already reports TooLarge on its own, apart from Missing, NotAFile and Failed. The information is there and gets thrown away at the bool. I want openInputFile to return a small three-way result that keeps TooLarge separate and groups the other failures as not opened. Each caller then picks its usual text, or a shared " is larger than the 16 MiB limit" text, right after the path. I am not adding a second size check in the callers, because that would duplicate kMaxInputBytes and race with the read.

The exit codes stay as they are: kInputNotOpened and kInputNotFound. That way scripts see no difference, and only the wording changes. The header comment needs updating too. Any other callers of openInputFile, or tests that treat its result as a bool, still need a look. Tests should pin down three cases. A file one byte over the ceiling gives the new message with the same exit code. A missing path and a folder still give the old messages. A file exactly at the ceiling is read, though whether that limit is inclusive depends on readRegularFile and needs checking.